The demo scene setup is hard to read and can silently drift from the real game. Player facings are bare numbers (0, 1, 2), the "asking Herr Hemmke" scene places the player with raw fixed-point arithmetic that doesn't say where he ends up, and the two caught-screen scenes each spell out the caught message as their own string literal. I want these scenes written in the same named terms the rest of the game now uses, with the caught text taken from the game's shared texts. Every demo scene must still look exactly as it does today.

Right now `demo_scene_setup` sets up each numbered scene by hand. Facings go to `place_player` and `Game.player_facing` as plain integers. Scenes 4 and 23 each call `show_mode(MODE_CAUGHT, 30)`, assign the literal "UND ZWAR FÜR IMMER." to `Game.caught_text`, and set a different `Game.final_ticks` (4110 and 17430). Scene 13 puts the player at `teacher_x * 4096 - 3072` and `teacher_y * 4096 + 2560`. Nothing is broken in behaviour. The problem is that the numbers carry meaning only by convention, and the copied caught string is a second source of truth beside whatever the game itself shows when the player is caught.

The rest of the code is moving to named facings and tile helpers. The pursuer-eye drawing maps 0, 2 and 3 to `FACING_DOWN`, `FACING_RIGHT` and `FACING_LEFT`. Checkpoint and new-game code map 0 and 1 to `FACING_DOWN` and `FACING_UP`, and `reset_player` now takes a `Facing`. So the substitutions here are fixed: 0 becomes `FACING_DOWN`, 1 becomes `FACING_UP`, 2 becomes `FACING_RIGHT`. I need to check whether `place_player` has also been switched to `Facing`. If it has, the old integers probably would not compile at all, so this change is required, not just tidier.

For scene 13 I want the placement to say what it means: the player stands level with Herr Hemmke, twenty pixels to his left. The teacher figure's drawing code used to compute his centre as `teacher_x * 4096 + 2048` and now uses `tile_anchor_x`. If that helper really is x·4096 + 2048 and `FIXED_PIXEL` is 256, then the anchor minus 20 pixels is exactly the old −3072. The old y of +2560 matches the 10-pixel vertical offset the drawing used, so `tile_anchor_y` alone should reproduce it. These are inferences. I'll confirm both helpers and `FIXED_PIXEL` before relying on them, because a one-pixel shift would change whether the player faces the teacher correctly and whether the action input in that scene starts the conversation.

For the caught screens I'm pulling the three shared lines into a small local helper next to `quiet_floor` and `set_pursuer_state`. It takes only the differing final tick count. The alternative would be keeping two inline blocks and just swapping the literal for a text constant, but the two scenes would still be free to drift apart in mode and duration. The text itself should come from `data/texts.h`. I'll use `CaughtInTheOpen` after checking that it holds the same words the scenes show today and is the one the game uses for this kind of capture. If it isn't, the demo would quietly show a different caption.

Scene 2 keeps its `run_ticks` and alert timing, and scene 13 keeps its two `run_ticks` calls. Only the names change around them. The escaped scenes still set their own fields, so I'm leaving them alone.

A test should build each demo scene and compare the resulting state with what the numeric version produced. That means `player_facing` values of 0, 1 and 2 in the touched scenes, scene 13's `player_x` and `player_y` equal to the old arithmetic for a few teacher positions, and scenes 4 and 23 having `MODE_CAUGHT`, the same caught text, and final ticks of 4110 and 17430 respectively.